8-bit WAV cues are fed to the player as unsigned 8-bit streams, and some sound servers mishandle such streams once they run dry. Every cue should reach the player as signed 16-bit samples. The fuzz target should guarantee that any image it calls playable also converts to them cleanly.

Today the cue player's formatOf picks UInt8 for 8-bit images and Int16 otherwise. fill() then writes silence as 0x80 or 0 to match, and play writes the raw data bytes straight from the image. Because some sound servers mishandle an unsigned 8-bit stream once it runs dry, I am converting 8-bit samples to signed 16-bit instead. The conversion maps 128 to 0 and scales by 256, and it lives beside parseWavImage so the player, the resampler's decode and tests all share it. The 16-bit path stays a plain copy, and the player still writes 16-bit data directly.

In the fuzz target I want to pin that any playable image converts without further checks, with the result exactly two bytes per sample: frames() × channels × 2. Since frames() × frameBytes is already checked against dataLength, the conversion should stay within the buffer. Pad bytes must be left out, which the unit rows with an odd length cover.